The command-line check runs through its own stripped-down wrapper, while the window runs its checks through its session. So the two can drift apart, and a fix made in one path may never reach the other. The command-line check, and the benchmark that times checks, should drive the same session the window uses, only with a host that shows nothing. Output and exit behaviour should stay as they are.

Today RunCheck builds its own Settings and SharedLists, reads the ini and the accounts into them, and hands them to HeadlessCheck. From that it takes Cycle, State and POP. The window reaches the same pieces through its WatcherSession (the tests call w->Session().State), so there are two assemblies of the checker. I can let RunCheck construct a WatcherSession from the settings folder and a NullCheckHost. I then read the config into session.Config and the accounts into session.Lists.AccountList. The checkall and playsnd overrides still apply to that Config, and the POP.OnError hook goes on session.POP. Since Cycle and State keep the same names on the session, the rest of RunCheck should hold. I should still check that nothing in WatcherSession's constructor reads the folder or settings before ReadMirlaIni runs. The timing benchmark moves the same way, passing an empty folder.

The check-all pass in CheckCycle is duplicated between TimerTimer and MnuClick. Both reset TotalCount and CurAccount, loop over the active accounts and paint the total. MnuClick also stops and restarts the timers around each account. I'll fold this into CheckEveryAccount(timersStopped) and ShowTotal(text) so the shared session has one pass. Tests that compare CurAccount with 999 should use WatcherState::NoAccount. A test should confirm that the command-line check still prints POP errors to stderr and still reports a missing accounts file.